When the browser or other client behind a run request gives up and disconnects, the run carries on. Its SSH connection stays open and the remote command keeps running until the run's own time limits end it. Abandoned runs should be cancelled promptly: the connection closes, the remote command stops, and the program keeps serving later runs normally. Separately, the message for a host missing from known_hosts still tells users to run a terminal command. It should instead tell them to open the host once in a terminal tab so they can check its fingerprint.

Today the run handler appears to learn nothing when its HTTP client leaves. It dials each host, starts the command and waits for output until the command ends or the run's time limits stop it. A client that times out or closes its tab therefore leaves an SSH session busy on the server for that whole time. Repeated requests could pile these up.

The fix has to come from the HTTP layer. A handler needs a per-request signal that its client has gone away, and the server side is gaining `clientGone()` on `Request` for this, returning a stop token. The run code can wait on that token alongside its own limits and, when it fires, tear the SSH connection down. I could try to deliver a signal over the channel instead, but OpenSSH grants no signal to root's sessions, so that would do nothing in the common case. Closing the connection works regardless of user: the remote shell loses its output side, and a command that keeps writing dies on its next write. A command that writes nothing may linger after the close. I accept that limit rather than pretend otherwise, and the test comment says the command "keeps writing".

The test should pin down the observable outcome rather than internals. I send a run whose command writes its shell's `$$` to a pid file and then loops printing "tick" with short sleeps. I post it with curl under `--max-time 2`, setting the JSON content type explicitly, and expect curl's timeout status, 28. Then I check four things:
- the pid file exists;
- the sshd reports no connections;
- polling `kill(pid, 0)` until it fails with ESRCH succeeds within 15 seconds;
- the test up to that point stays under 20 seconds, well short of the run's own limits.

Finally a plain `echo after` run must still return one row with "after\n". That proves cancellation left the program healthy, with no stuck lock or worker.

One edge case is the order of the checks. The pid file must be read after curl returns, because the command may not have started if dialing were slow. The pid-file check is an assertion because without it there is no pid to watch. The remote process is a child of the loopback sshd on this machine, so a `kill(pid, 0)` probe is meaningful here.

The unknown-host wording is changing, so this file's expectation in `UnknownHostKeyAndJumpChain` must follow: "Open it once in a terminal tab so you can check its fingerprint." followed by CRLF. The same sentence is updated in the other test files that compare it.